When a VM dialog closes because a completion code arrives (for example from a barcode scan), the Enter keystroke that comes in right after can leak into the window underneath and trigger it. Dialogs ended this way should close cleanly, without the trailing Enter acting on whatever gains focus next.

Right now VMDialog has EndDialog, which only calls done(result), and DestroyWindow, which just hides the window. Nothing marks the moment a prompt ends because a completion code was received. A scanner usually sends the code followed by Enter. If the dialog closes on the code, that Enter probably lands on the parent or next prompt and activates it. The project has a ScanEnterGuard helper with a PromptEnded hook, which I am pulling into this file. I want a dedicated entry point, EndOnCompleteCode, that calls EndDialog and then tells the guard the prompt has ended, so the guard can swallow the stray Enter.

I am leaving EndDialog itself unchanged. If every EndDialog notified the guard, an ordinary user close, such as pressing an OK button, would also arm the guard and probably eat a real Enter meant for the next screen. The guard is notified after EndDialog, so the dialog is already finishing when the guard is told.

The callers that end a dialog on a completion code still need to be switched to the new method, and the header needs its declaration. A test should check two things: a completion-code close followed by a synthetic Enter does not activate the next widget, and a normal EndDialog close leaves Enter handling untouched.